The toolkit tests check the same behaviours in several suites. Alert modality and the index an alert reports are tested here, in the headless script tests and in the gallery tests. Touch routing is tested both here and through higher-level paths. A single regression then fails in several places, and every test has to be kept up when the toolkit changes. I want each behaviour pinned once, in the suite it belongs to, with test names that say what they check. The touch suite should keep only what is about touch itself, and no coverage that matters should be lost.

The touch suite has five tests. Two are plainly about touch: HitTestingSkipsWhatAPersonCannotTouch, and SwitchReportsOnlyWhenAPersonFlipsIt, which checks that a switch reports a change only when a person flips it. The other three reach past that. One checks that a Label and an ImageView with a non-interactive subview let a tap through to the Button behind them. One builds a Screen view controller and checks that an unhandled tap on a label inside a bubble reaches touchesBegan with the point converted into the controller's view. The third, AlertsAreModalAndReportTheTappedIndex, covers modality, the tapped index, cancel being index 0, the button titles of a single-button alert, and a cancelButtonIndex of -1 when there is no cancel button.

Alert behaviour is spread over several places. I am reshaping the headless suite so that one test, AlertButtonsReachTheDelegateAndNothingBehindTheAlert, shows an alert and taps behind it. It then checks that no tap lands, that button 2 reaches the delegate and that the alert list is empty afterwards. That test covers modality and index reporting through the same path a script uses. Keeping a second copy here only doubles the failure when that path breaks, so I remove the alert test from this suite.

I also drop the label-and-picture pass-through test and the controller responder-chain test. Both depend on Label, ImageView and ViewController details rather than on hit testing as such. These are judgment calls, though, and before I delete either one I still need to check that some other suite exercises them. That means a label over a control not swallowing a tap, and a touch that no view handles reaching the root view controller with the right local point. If either is not covered elsewhere, it should move next to the code it describes rather than vanish.

The alert details carry the same risk. Nothing in the headless test checks that cancel is index 0, what buttonTitles returns, or that cancelButtonIndex is -1 without a cancel title. The gallery suite is also losing its check of buttonTitles and cancelButtonIndex. I have to confirm that an alert-focused test keeps these facts, or add one. I should not let the consolidation drop them silently.

Once these tests are gone, this file no longer uses AlertView, ImageView, Label or ViewController. I remove those includes and keep ToolkitFixture, Button and Switch, which the remaining tests need. The Screen and Answers helper structs go along with the tests that used them. The same kind of tidying happens in the other suites. The headless file stops including ImageView and Switch, and its date-format mistakes join the shared table of script errors. The gallery tests get narrower names. The view tests keep only the cannot-hold-its-own-ancestor case from the old subview-order test.

I add no new assertions in this file, so the main thing to verify is that the remaining two touch tests still build and pass. I also want the suite as a whole to still fail when a tap leaks past an alert or when a delegate gets the wrong index, now from a single place.